During attention, the key/value cache is read with poor memory locality. For each layer, positions are stored one after another, and each position holds every key/value head side by side. So when attention walks the past positions for a single head, it jumps a whole row of heads between consecutive keys. On long contexts this wastes bandwidth and cache lines in the hottest loop of generation. I want each head's keys and values for a layer stored contiguously across positions. Results must stay unchanged: same outputs, same cache memory footprint, and prefill and decode both correct.

Today `k_cache(layer, pos)` and `v_cache(layer, pos)` put the layer's K block and then its V block in `cache`, each `n_ctx` rows of `kv_dim` halves. A row holds all `n_head_kv` heads for one position. `run_layers` converts each token's `k` and `v` to f16 and writes the whole `kv_dim` row at `pos + t`. `attention` gives the kernel the position-0 pointers through `AttentionArgs`. The kernel is parallelised over token tiles times `n_head_kv`, so each worker handles one KV head. That worker reads `head_dim` values and then skips `kv_dim - head_dim` to reach the next position. That stride is the locality problem.

I'll make the layout head-major within each layer's K and V blocks. Head `h` at position `p` sits at offset `(h * n_ctx + p) * head_dim`. One head's keys then form a single contiguous run of `n_ctx * head_dim` halves. The per-layer blocks keep the same size (`n_ctx * kv_dim` each), so the allocation and the layer offsets don't change. `k_cache` and `v_cache` lose their position argument and return the layer base, because a per-position pointer no longer means anything without a head index. The cache write in `run_layers` becomes a loop over `KV` heads, scattering each `hd`-wide slice of the token's `k`/`v` row into its head's run. The write is the cheap side, done once per token, so I'd rather move the strided access there than keep it in the attention reads.

Rather than hard-coding the new layout inside the kernel, I'll pass two strides in `AttentionArgs`: the step between positions (`head_dim`) and the step between heads (`n_ctx * head_dim`). That keeps the kernel independent of how the cache is arranged. The struct definition and every attention implementation reached through `attend` need updating so they index K and V with these strides instead of the old implicit `kv_dim` pitch. I still need to check each backend variant, and any other code that touches `cache` directly, such as resets or context shifting, which probably assumes the old row layout. I'm assuming `kv_dim` equals `n_head_kv * head_dim`, which the write loop relies on.

A test should check that logits for a prompt match a naive reference computation. It should cover prefill split across several chunks (nonzero `pos`) followed by single-token decode, and a grouped-query model where `n_head_kv` is less than `n_head`, plus the `n_head_kv == 1` case. Filling up to `n_ctx - 1` positions would confirm that heads don't overlap at the boundary.